Two problems with the verification report PDF. The cover can only show start, end and intervals taken from the project, even when the report is made from one particular acquisition. Those figures should be that acquisition's own. Also, when the PDF cannot be written (the path is a folder, the file is read-only, the file cannot be opened, a page fails), the writer gives no reason. The user should get a readable explanation of why the report failed, as the Excel report is also getting.

Today the PDF writer's constructor just returns when the target path is empty, is a folder, or is an existing read-only file. It also returns silently if the ".part" file fails to open. When the painter cannot begin, it drops the writer and removes the part file. When newPage fails in beginPage, it only sets m_failed. None of these leave a message, so the caller can say only that the report failed. I'll add a m_failure string with a public failure() accessor, empty when nothing failed, and fill it at each of those points. The target check and the file errors use the shared ReportFailure helpers. The system error is cleared before the open so the errno read afterwards belongs to that open. beginPage keeps the first reason and does not overwrite it. The painter case gets its own translated message.

For the cover I'll mirror the Excel writer. setCover stores a ReportCover in m_cover and sets m_hasCover. Without a call, the cover falls back to the project, as it does now. Drawing the acquisition block needs to know where the wrapped text ended. So drawWrapped will return the bottom of its last drawn line, or the rectangle's top if nothing fits, and drawAcquisition(top) can place itself below. Tests should check that the message is non-empty for a folder path and a read-only file, and empty after a good write. They should also check that the cover shows the given acquisition's times, and that drawWrapped's return value is right when lines are clipped.